The window reader zeroes every byte of its buffer whenever the buffer grows. The bytes are then overwritten by the read, so the zeroing is wasted work. With windows of several MiB, fetched once per row across many rows, that cost adds up. Growing the buffer should skip the zero fill.

WindowReader keeps its window in a plain std::vector<char>, bytes_. When that vector grows through resize, it value-initialises the new chars, which means writing zeroes. Every byte it hands out is filled by the read before anyone looks at it. So with MiB-sized windows we pay a full memset for nothing on each growth. I do not want to replace the vector with a raw unique_ptr<char[]> and a separate size. That would mean rewriting every use of bytes_. Instead I give the vector an allocator derived from std::allocator whose no-argument construct uses default-initialisation, which leaves a char as it is. The overload that takes arguments still forwards them, so copies and pushes behave as before. A rebind struct keeps it usable for other element types. This needs <memory> and <utility>.

The risk is that some path exposes bytes the read never filled, such as a short read or a window that runs off either end of the file. A test should pin that down. It should use many sorted runs of starts that are not sorted overall, with repeats and starts before 0 and past the end. It should check that every row matches the file, and that positions outside the file come back as -1, never stale buffer contents.